The tests build their expected request URLs from the library's own field-list constants, such as the issue list fields. If someone edits one of those constants, the tests still pass, because they only echo back whatever the code sends. I want the tests to state the exact fields query that goes over the wire. Then any change to what we ask the server for has to be a deliberate edit to a test.

Right now the hostile-server paging test builds both the first-page path and the second-page URL from api::ISSUE_LIST_FIELDS. The URL then goes into the expected error message: "the server sent the same page again for $skip=100 (...)". Because of that, the assertion checks the message wording, the $top/$skip arithmetic and the query encoding, but it says nothing about which fields are requested. The same pattern seems to run through the article, project and VCS processor tests, with ARTICLE_FIELDS, PROJECT_FIELDS and VCS_PROCESSOR_FIELDS. I'll change those tests in the same way so the whole suite acts as a contract, and some of them may no longer need to include api.hpp.

For this file, I'll write out the full fields string, idReadable,summary,customFields(name,value(login,fullName,presentation,name)),assignee(fullName,login), in both places. I'll split it across adjacent string literals to keep line lengths reasonable. Both copies must say exactly the same thing, because the fake server replays the first page it fetched, and the error text has to hold the literal second-page URL with $skip=100. I'm choosing duplication over a shared test-local constant, since a literal per test reads directly against the wire format. The test should still expect Kind::Invalid and the exact message text.